The executor's run loop stops for several reasons: a code point before an instruction, a per-instruction hook, or an access to a watched memory page. No executor test pins down where each of these stops. This matters now that the fast path runs decoded blocks and leaves single-instruction work to a careful path. A run could stop one instruction early or late, re-ask at the address it resumes from, or keep checking memory after a watch is gone, and nothing would catch it. I want one test that fixes these rules so later changes to the executor can't quietly break a debugger's stepping and breakpoints.

The executor now decodes code into blocks that chain straight to one another and settles counters only when a chain ends. Anything that needs to see single instructions goes down the careful path: code points, an after-step hook, memory checks, a misaligned pc. The run ends with a reason: Count, Illegal, Stopped, Point or Hook. Those stopping rules are what a debugger's run loop depends on. A subtle slip, such as counting the blocked instruction or asking at the resume address, would show up only as odd stepping.

I use a four-instruction loop at 0x1000: two adds, a store through r5 at 0x2000, and a branch back by 12. A point sits at 0x1004. The atpoint callback records every pc it is asked about and says stop on odd calls. That lets one run check three rules. The first stop comes after exactly one instruction, with pc at 0x1004. Resuming there must not ask again. The next ask, made after a full pass, is told to continue. The third ask stops the run. That gives 8 instructions, three asks all at 0x1004, and r4 equal to 2. After the point is removed, a run of 10 must end on Count with no further asks. An afterstep hook that says yes on its third call must end the run after 3 instructions with Hook.

For memory I watch 0x2100. It is on the store's page but not at its bytes, so the page check is what gets exercised. The checker callback records each (address, kind) it is given and returns 0. The watch hook always says stop. I expect the run to end on Hook with pc at 0x100C, after the store. The recorded checks should be the four bytes 0x2000 through 0x2003, each with kind 2. I still need to check in the executor exactly how the watch hook relates to the checker's return value, so I assert only what the run shows.

Removing the watch must bring back unchecked runs: 40 instructions and an empty record. I compare nbins only loosely in the watch run, because block settlement decides when it updates. Since the test works only through the public run interface and the Target helpers, it should hold whichever path executes the code.